The orientation-field routine does two jobs in one body. It checks the public arguments, and it also spreads the per-block angles into one direction byte per pixel. Because of this, the spreading step cannot be reused by code that already has block angles and has already validated its maps. The comment that justifies rounding the interpolation products once is also too thin: it asserts exactness without saying why it holds. I want the expansion step to stand on its own behind the public entry, with the exactness argument spelled out. Every output byte must stay exactly as it is today.

Today OrientationField checks that A, B and Dir match W×H and that N is at least 1, and returns early when the map is empty. It then computes the block angles with BlockAngles and turns them into cosine and sine grids of size (W/N)×(H/N). Finally it walks the rows through ParallelRows, bilinearly spreading C' and S' and writing VectorToDirectionByte(-S', C') through SpreadRun and DirectionBytes. Pixels that no interpolation reaches, along with the whole last row, get 191. All of this lives in the same function as the argument checks, so the only way into the expansion is through the span-checking public entry.

I plan to move everything after the checks into a helper in an anonymous namespace. It takes the angle vector, a raw output pointer, W, H and the grid size GW, GH. The public function keeps its checks and its early return, then passes BlockAngles(...) straight in with Dir.data() and W / N, H / N. The temporary vector binds to the const reference, so no copy is made. I use a raw pointer rather than a span because the caller has already validated the size, and re-checking inside an internal helper would only repeat the error messages under the wrong name. Keeping the helper file-local avoids committing to an interface. Whether another kernel in this file should call it still needs a look; the point here is only to separate it out cleanly.

The body stays the same computation. Samples(W, GW) and Samples(H, GH) produce the column and row samples. The run loop and the fills of 191 before x0, after x1, and on rows that are last, not inside, or have x0 == x1 are unchanged. So are the TCellWeights products that share the row factor uy or fy across a run of one grid cell. Only the names change, from gw, gh and angle to GW, GH and Angle and from Dir.data() to Dir.

The comment on those products deserves a real argument. Interpolating fractions come from single-precision values of at least 1, so f and 1 - f carry at most 24 significant bits. A float grid value also carries at most 24 bits, so the product of any two fits exactly in a double's 53-bit mantissa. That is why (1 - fx)(1 - fy) c00 rounds once, exactly as (1 - fx) ((1 - fy) c00) does, and why hoisting uy * c0[cell] out of the run is bit-identical. I also want the helper's own header comment to say what it writes, including that 191 is the byte for C' = S' = 0.

I need to check the edge cases. When N exceeds W or H, GW or GH is zero. The same values reach Samples as before, so whatever it did then it does now. The x0 == x1 and !row.Inside paths still fill rows with 191. An empty map still returns before any allocation. The thread-pool changes elsewhere, with spinning before sleeping and atomic counters, do not affect this kernel's contract. Each output row is still written by one band only, from the read-only cosine and sine grids.

A test should pin down byte-for-byte equality of Dir before and after this restructuring. It should cover a spread of W, H and N: N = 1, N not dividing W or H, and N larger than one dimension. It should include the border of 191s and the last row. It should also run under different requested thread counts, so that any dependence on banding shows up.